In the streamed-run tests, the steps that make a sort put every block aside are written out twice: once in the shared run helper and once in the test that stops a run while it spills. The two copies have already drifted, since the stop test never sets a spill capacity. I want a single place that sets up spilling for a test. That way, later tests that force a spill get the same setup, and the two copies cannot drift further.

Today `TestStreamedRun::run` checks whether `spill.folder` is set. If it is, it sets the run context's maximum memory usage to 1e-9, installs a measurement that always returns 0.0, and sets the temp folder and the spill capacity. `stopDuringSpillLeavesNothing` builds its own scene and repeats the memory limit, the measurement and the temp folder, but it never calls `setSpillCapacity`. The trick is not obvious: a tiny limit paired with a measurement of zero is what makes the sort set every block aside. Having it in two places with no explanation invites a third copy that differs again.

I'll pull those four calls into a free function that takes the `RunContext` and a `Spill`, with a comment saying why a near-zero limit that the process is never measured against forces a spill of every block. `run` calls it when the folder is non-empty. The stop test builds a `Spill` with only its folder set and calls the same function. I'm passing the whole `Spill` rather than separate arguments because the struct already carries both folder and capacity, and `run` already receives one.

One edge case: the stop test will now also call `setSpillCapacity`, with the default capacity of -1. I expect -1 means "no cap", but I still need to check how the run context reads a negative capacity. If it does mean no cap, the stop test behaves exactly as it does now. The existing spill tests and the stop-during-spill test should still pass unchanged, and that is what pins this down.